The EC addresses we read are defined in several places. The version readout keeps private constants for the EC version bytes, the Varnel version bytes and the project name in external RAM. The project-name check code keeps its own copy of the project-name address and length. One of its checks still passes bare 0x00 and 0x01 for the version bytes. The copies already use different names for the same thing, and nothing keeps them in step. I want one authoritative description of the EC map that every reader uses, with the same values and the same readout output as today.

The version readout file defines kEcVersionHigh (0x00), kEcVersionLow (0x01), kVarnelFirst (0xD8), kProjectFirst (0x0AA0) and kProjectLength (10). VarnelReadout reads eight bytes from 0xD8 onward through PMC2_RD_EC. PlainReadout reads the two version bytes and ten project bytes from external RAM. The project-check header separately declares kProjectNameAddress = 0x0AA0 and kProjectNameMax = 10, and ReadEcProjectName and FileHoldsName size their buffers from that. CheckProjectName repeats the version-byte reads with the literals 0x00 and 0x01. That makes three sources for the same facts.

I'll put the EC layout in one shared header under hostio. It will hold the version byte indices, the Varnel start and length, and the project-name address and maximum length. Both the readout file and the project-check header will include it, and I'll drop their private constants. I considered making the check header the owner, since it already exports a project-name address, but the version and Varnel offsets have nothing to do with name checking. A neutral EC map header is the better home. The old comment about the name range moves with the definitions, and the ReadEcProjectName doc comment now points at the shared maximum.

The loops switch to size_t to match the size_t lengths, and the index sum is still cast down to the width the read call expects. The format strings in VarnelReadout and PlainReadout still print a fixed eight and ten characters by index. The shared lengths therefore have to be at least those values or the prints read past the arrays. I'll keep them at exactly 8 and 10. If someone later changes a length, those format strings need revisiting too. FileHoldsName's fallback table and the name + 1 buffer are sized from the name maximum, so they follow it.

Tests should pin the shared values to 0x00, 0x01, 0xD8, eight bytes, 0x0AA0 and ten bytes. They should also confirm that VarnelReadout, PlainReadout and CheckProjectName touch the same EC registers and print the same text as before. I still need to search the rest of the tree for leftover uses of the old names or literal EC offsets.